Pipelines written by hand with filesrc feeding typefind, matroskademux, or decodebin do not work today. Those elements want to pull byte ranges from the file, but filesrc only pushes a stream. Such chains should play every video frame to EOS without errors.

Today the base source calls start when going to PAUSED and always starts a streaming task that pushes buffers. Its file subclass reads sequentially from wherever the file handle sits. That leaves a downstream element that wants random access with nothing to pull from. I mean typefind, the demuxer, and decodebin through its ghost pad. I will give the base source a getrange function that the file source opts into. The file source's create will seek to the requested offset when the handle is elsewhere. The pull can arrive before the element leaves READY, so start has to happen once, under a lock, from whichever comes first, and stop must mirror it.

At activation I will decide push versus pull. I follow the peer through ghost pads, with a depth bound. A pad with no chain function that accepts pull ranges means no task is started. That needs a small pad query for whether a chain function exists. The test should run all three chains, check there are no errors and that EOS arrives, and check the sink's frame count matches the probed packet count.